drovanel-res has two untested cases in how it treats output names. Naming /dev/stdout as an export's output should write the JSON to standard output. A name whose bytes the system's file-name encoding cannot give back should be refused with a clear message and exit status 2. The tool must never write to some other, mangled name the modder did not ask for.

Arguments reach the tool through Qt's decoding of argv. Bytes like \377\376 that are not valid in the locale's encoding probably decode to replacement characters. A name built from that string would then point at a different file than the one typed, and a RES file could appear under a name nobody chose. I want the tool to check that the decoded name encodes back to the same bytes, and to stop with exit 2 and "drovanel-res: the name "\xff\xfe.res" cannot be represented in the system's encoding of file names." when it does not. For /dev/stdout, the path the tool uses to replace a file in place must still write into it, the way it already does for the FIFO case.

The test has to reach the tool through sh with printf. QProcess takes its arguments as QStrings, which cannot carry those raw bytes. It should pin the exit status, the first line of standard error, and that the folder still holds only in.res among *.res files. For /dev/stdout, it should check that the captured output equals the expected JSON. I also switch the fixture to testres::allKinds() cut to five objects, so the existing "5 objects" expectations still hold while the sample covers every kind.